The test that checks `-w` refuses non-regular files currently points a symlink at the system's /dev/null. That leans on the host's /dev/null being a real character device. If a buggy run of the program ever wrote through that link, it would replace a shared system file. The test should check the same behaviour, a FIFO and a character device reached through a link both refused and left intact, using only things it creates in its own work directory. Where a device cannot be made there, it should still check the FIFO.

Today WriteTakesOnlyRegularFilesAndNeverOpensTheOthers creates "null.bt" as a symlink to "/dev/null" and a FIFO "fifo.bt". It runs `-w a.bt <name>` for each, expects exit status 1 and the error "reading <name>: not a regular file", and checks that a.bt is untouched. Afterwards it asserts the link still points at /dev/null and that /dev/null is still a character file. The weak point is that the device is the system's. A regression that renames a temp file over the target would clobber /dev/null itself, which affects everything on the machine and not just the test.

I'd rather make a private device: mknod a character node "null" in work_ with major 1, minor 3 via makedev, which needs sys/sysmacros.h. Then I link "null.bt" to it with a relative target "null". mknod of a character device usually needs privilege, so I can't assert it succeeds. Instead I record whether it worked and only add "null.bt" to the names under test in that case. The FIFO is always tested, since mkfifo needs no privilege and is still asserted.

The loop now iterates over a vector of std::string, so the error message concatenation drops the std::string wrapper. After the loop, the FIFO must still be a FIFO. Only when the device exists does the test pin that the link still reads "null" and that work_/"null" is still a character file. That shows the program neither followed nor replaced it. The later part reading a FIFO for printing is unchanged.